Several source and test files no longer match what the project's code formatter produces. Error-message lists, constructor calls and test case tables are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. Above all, every message line and every test expectation must read exactly as before.

In this test file, output_over builds the expected lines for an output name that clashes with another file of the run. It splits the "ERROR: the output file ..." concatenation across two lines. The bad_output case table also breaks the trailing test::pdl_read_end(), 1, kept(...) arguments at places the formatter would not choose. The other files have the same kind of drift. There are throw r2c_error(...) calls with their line lists, the not_found_lines and bad_row_lines builders, the ternary passed to fault in read_frame, a trailing comment's alignment, and the case table in the reader API test. The fix is to rewrap all of these to the formatter's output, probably to fit its column limit. I do not want to loosen the formatter's settings or exclude the files, because the point is for a plain formatter run to leave them untouched.

The one real risk is changing text while moving it. Each std::string concatenation, each adjacent-literal join such as the "is not " "a number" split in the reader test, and each element count in the brace lists must stay exactly the same. The tests compare whole message lines, so a dropped space or a merged element would silently change what is expected. After reformatting, the existing tests should pass without edits, and running the formatter again should produce no further changes. The change needs no new tests.